The test for whether an amount falls in a band (low inclusive, high exclusive, a high of 0 meaning open-ended, NaN never matching) is written out separately in RunSlots and in KeyedBands, and the search for the matching row within a run exists only inside RunSlots::findBand. Other code that needs a key's runs, or the band lookup under a different date test, cannot reach either one and would have to copy them again. I want one shared definition of band membership and of the per-run band search, and a way to read a key's runs. Lookup results must not change.

Today `RunSlots::findBand` works through `firstOfRuns`. That function resolves the key's slot with `slotOf_`, returns nothing if the slot is out of range, empty (`s.end == 0`) or holds a different key, and then walks `index_.runs()` from `s.first` up to `s.end`. For each run whose dates pass, it calls an inline lambda. If the run is not flagged `bands`, the lambda scans the rows for the first one whose band holds `amountOf(row)`. If it is flagged, it computes the amount once from `rows[0]`, bisects with `lowsAtMost`, and checks only the last row whose low does not exceed the amount. Membership is tested by a private static `holds` in RunSlots, and KeyedBands has its own private `holds` with the same body.

The need is reuse. The membership rule is a single business rule held in two places. The per-run search, with its scan and bisection paths, is locked inside a lambda in `findBand`, so a caller with a different date test or its own iteration over runs has no way to call it. The slot lookup is also locked inside `firstOfRuns`. I'll lift all three to places where they can be reached: a free `bandHolds` template over any band type with `low` and `high`, a free `bandHolding` that takes the rows, the `bands` flag and `amountOf`, and a public `runsOf(key)` that returns the key's runs as a span. `firstOfRuns` then becomes a plain loop over `runsOf(key)`, and the per-run lambda in `findBand` shrinks to a one-line call to `bandHolding`.

I could instead widen `firstOfRuns` or add more template parameters to `findBand`. That would keep the search bound to RunSlots and still leave KeyedBands with its copy. Free functions let KeyedBands call `bandHolds` directly, and its scan and bisection then use the same test as the run search. KeyedBands decides ordering through its own `ordered_` flags, so I keep its loop and change only the call to `bandHolds`. For that to compile, the file holding KeyedBands has to see these free templates, probably through an include that I need to check. `lowsAtMost` must also be declared before `bandHolding`. It already sits above this point, since RunSlots used it.

The edge cases have to carry over exactly. The comparison stays `x >= low && (x < high || high == 0)`, so NaN still matches nothing and a high of 0 still means open. The bisection path still evaluates `amountOf` on `rows[0]`. That is valid only because the amount depends on the row through its allowance alone and a `bands` run shares one allowance, and I'll say so in the comment. It also assumes a run flagged `bands` is never empty. That was true before, but it is worth confirming where RunIndex sets the flag.

In `runsOf` I drop the explicit `s.end == 0` check. An unused slot has `first` and `end` both 0, so the subspan is empty anyway, even if its default key happens to equal the one asked for. The out-of-range and key-mismatch checks still return an empty span, so `firstOfRuns` still yields nullptr for unknown keys.

Tests should pin down that `findBand` and the KeyedBands lookup return the same rows as before across several cases: an amount exactly at a low (held), exactly at a high (not held), above the last low with high 0 (held), NaN (none), and a gap between bands (none). A run flagged `bands` and an unordered run over the same data should give the same answer. `runsOf` should give an empty span for a key the table lacks and for a slot index at or beyond `S`, and the stored runs in order for a present key.